A device's facts now take their name, address text and page URL from separate accessors on the record. The address and URL should come from the one IPv4 address the record holds. The URL should be empty when that address cannot be a device's own, so nothing tries to open it.

Right now deviceFacts fills facts.address from record.deviceAddress() and facts.url from record.deviceUrl(). Further down it separately reads record.deviceIpv4() to compare against the sender. That gives three readings of one address, and the URL has no check on whether the address could belong to a device. I'll read deviceIpv4 once, near the top. The address comes from dottedText of it, and the URL comes from a new helper, deviceUrlOf, next to endpointText. The helper gives "http://" plus the dotted address, or an empty string when canBeDeviceAddress rejects the address. The later sender comparison uses that same value, so the address text, the URL and senderDiffers can no longer disagree.

Since the address and name now both derive from the record, propertiesHash no longer needs to seed from identityHash. Hashing the record bytes already covers both. That change belongs in the hashing code, and I should check that its comment and sameProperties still match. Tests should check that a record whose address fails canBeDeviceAddress gives an empty url and still gives the dotted address text. A valid address should give "http://" plus that text.